The N-patch draw tests check what a tessellated triangle strip looks like, but nothing checks that the triangles it is cut into keep the winding of the patch they come from. If any sub-triangle flipped, back-face culling would remove stray pieces of a curved surface. The tests should pin down that culling treats a tessellated patch as one face.

In this test the device is in N-patch mode, and a three-vertex triangle strip draws to the image `curved`, with cull mode left at `D3DCULL_NONE`. The tessellated path also decides how to split a patch into sub-triangles. If that order ever reversed, part of the patch would face the other way. The current test would still pass because nothing is being culled. I am also tightening the early exit in `DrawTessellated` so the common draw no longer copies the elements, and I want the tessellated path itself guarded while I touch it.

I plan to add the check to the existing test and not write a new fixture, because the strip and `curved` are already set up here. With `D3DCULL_CW` the image must equal `curved` exactly, so no sub-triangle is dropped. With `D3DCULL_CCW` all 256 pixels must stay 0xFF000000, so none survives. Together the two cases show every piece keeps the patch's counter-clockwise turn. Cull mode goes back to `D3DCULL_NONE` afterwards so the pre-transformed checks that follow are unaffected.